When the journal backups fail on their own account, nothing reaches the program log. This happens when the backup folder cannot be created, when a fresh copy does not read back as written, when the journal cannot be read before a rewrite, or when there is no copy to put back. The reason goes only to callers that ask for it. Failures inside the storage layer are already logged, so these gaps make the log incomplete. Every such failure should be logged and still be reported to the caller. The wording should match the storage layer's, and the "nothing to restore" message should name the journal.

Today `JournalBackups` builds its failure reasons inline. `keepCopy` writes a reason into `why` when `QDir().mkpath(m_folder)` fails or when `bytesOf(path)` differs from the bytes written. `rewrite` does the same when the journal cannot be read, and `restoreNewest` does it when either the newest copy or the current journal is missing. Each of these only sets `why` if the pointer is non-null, and none of them logs anything. So a caller that passes no `why` loses the reason entirely. The calls to `writeFileAtomically` are different: by the intent I'm writing down, that storage function logs its own failures, so those paths already leave a trace.

I'll add a small helper in the anonymous namespace that takes the reason and the `why` pointer. It emits the reason with `qCWarning(programLog(), ...)`, fills `why` when given, and returns false. That keeps the boolean-returning sites in `keepCopy` to a single `return failed(...)`. In `rewrite` and `restoreNewest`, which return `JournalRewrite::Failed`, I call it and ignore the result. I won't route the `writeFileAtomically` failures through the helper. Those failures would then be logged twice, and their `why` is already filled by the storage layer.

While I'm here, I'll align the wording with the storage side: "cannot create the folder …" and "cannot read …". The restore message should name `m_journalPath`, so that a log line on its own says which journal had nothing to restore. I need `storage/program_log.h` for the category. `journal/file_reading.h` looks unused by this file now, probably, but I'll confirm it builds without it. I'll include `<optional>` directly since `bytesOf` returns `std::optional`.

One edge case is the `keepCopy` call inside `restoreNewest`. If it fails for its own reasons, it logs and sets `why` once, and the outer path adds nothing more. A test should check the new `why` texts for an uncreatable folder and for a restore with no copies, including the journal path in the second. A test could also use `QTest::ignoreMessage` to require a warning when `why` is null. The rewrite-mismatch branch is not touched.